At startup the application changes the process-wide glibc allocator settings. These settings raise the mmap threshold, keep freed memory in the heap instead of returning it, and cap the number of arenas, and they stay in force for the whole session. Memory the program frees is not given back to the system. The application should run with the allocator's normal behaviour.

Right now runMorrow calls keepHeapForTheRun before it builds IDEApplication. On glibc builds that function calls mallopt three times: M_MMAP_THRESHOLD is set to 4 MiB, M_TRIM_THRESHOLD to 64 MiB and M_ARENA_MAX to 2. Its comment justifies this as a startup optimisation. None of it is ever undone, though, so a tuning meant for startup changes how memory behaves for the whole run. Freed memory below the trim threshold stays with the process. Blocks up to 4 MiB land in the heap, where they can fragment it. Worker threads compete for two arenas.

I could reset the values once startup finishes, but that leaves unclear defaults and spreads allocator tuning across more code. It is simpler to delete the function, its call and the glibc-only malloc.h include. Non-glibc builds already skipped all of it, so they do not change. I should still look for other callers of keepHeapForTheRun or other mallopt uses in the project. A unit test cannot pin down allocator tuning well, so the check is that startup and the geometry helpers behave as they do today.